When a manager's scenario text in a case book has a bad line, the error names its source only as a generic "scenario". It should say which root's manager the line belongs to. Separately, the message for too many expected results says "payments" for non-sale steps with several calls and "routine call" for a sale with one payment. Both messages should read correctly.

Right now CheckScenario runs each non-blank line whose first non-space, non-tab character is not '#' through tefsim::Scenario().add_line with the fixed origin "scenario". Any ScenarioError text that carries that origin therefore cannot tell one root's manager from another. The caller already knows the root, so I give CheckScenario an origin parameter and pass "the " + root + " manager's scenario". I keep the check inside tefsim's own parser, as the comment intends, so the book and tefsim still agree. Whether the error message actually includes the origin is up to add_line and still needs a look. Any other callers of CheckScenario also need this extra argument.

The expect-count message picks its noun only from results == 1. That is wrong both ways: a non-sale step with several results gets "payments", and a sale with one result gets "routine call". I base the choice on step.action. A non-sale step says " routine call", and a sale says " payment" or " payments" depending on the count. Tests should check the root name in a bad-manager-line error and the wording for a one-payment sale versus a non-sale step.